When another workstation deletes an operator, this one does not handle it consistently. A signed-in operator who has been deleted can still write to the local statement database, even though what they build there carries their name. Editing an operator whose record is gone fails with a one-off message instead of the usual "record gone" error. Changing the password of a vanished operator reports a wrong old password, which misleads the user. All of these cases should report the same "record no longer exists" condition, and the deleted operator should be stopped on both databases.

Right now `checkBeforeWrites(db, dm)` installs a write check only on the business connection. Before each write, the check counts `userk` rows for `dm` on the connection it is handed and throws `DeletedError` when there are none. The local statement database gets no check. An operator removed at another workstation can therefore keep writing there, and those statements still carry their name. In `store`, an update that touches no row throws a plain `DbError` with its own text. In `changePassword`, a missing row and a wrong old password are joined into one `!pub.next() || !verify` condition, so both return `WrongOldPassword`.

I'll add an optional `alsoOn` list to `checkBeforeWrites` and install the same check on each valid connection in it. The check can no longer query the connection it is given, because the local database probably has no `userk` table, and it is the wrong source of truth anyway. Instead it captures the business connection's name and looks that connection up with `QSqlDatabase::database(name, false)`, so it never opens one as a side effect. I'll pull the count query out into an `exists(db, code)` helper so the check and any other caller share it. An empty `dm` still ends the checks: it now clears them on the listed connections as well, since the same empty function is installed everywhere.

For `store` I'll use `requireRecord(n)` like the rest of the file. That should raise `RecordGoneError`, which the header will document as the result for "deleted meanwhile". For `changePassword` I'll split the condition. A missing row throws `RecordGoneError`, and only a real hash mismatch returns `WrongOldPassword`.

The sign-in code in the data module has to pass the local connection through `alsoOn`. It also needs a look around reconnects so the checks stay in place. Tests should pin down three things: `store` on a code that no longer exists throws `RecordGoneError`; `changePassword` for a missing operator throws instead of returning `WrongOldPassword`; and deleting an operator that was already removed elsewhere reports "gone" before any confirmation, including when only admin remains.